The cred tool's entry function wraps everything in a blanket catch for std::exception and prints "unerwarteter Fehler" with its own exit code. The check tool does the same. That duplicates what the process entry in platform/program_main.h is meant to do for unexpected errors, namely end with kCredExitFailed (kCheckExitTrouble for the check tool). The result is two places with subtly different handling. The entry functions should handle only their own expected failures. Anything else should propagate to the process entry so the last-resort handling lives in one place.

Right now RunCredTool has two nested try blocks. The outer one covers parsing with ReadCommandLine, printing version and help, and the usage error. It catches std::exception and reports "unerwarteter Fehler" with kCredExitFailed. The inner one wraps RunCommand and turns a cred_tool::Failure into its message plus kCredExitFailed. The outer catch probably exists only for std::bad_alloc, because the parsing and printing paths use no other throwing facilities. The process entry in platform/program_main.h is the place that should own that last resort, so catching it here duplicates the policy. It also hides the real throw contract of the function.

I'm going to move the parsing and the outcome switch out of any try, and keep a single try around RunCommand that catches only cred_tool::Failure. The simpler option of keeping the outer catch and deleting the inner one would be wrong: Failure is an expected, user-facing error with its own message format. I also don't want to widen the Failure catch to std::exception, because that would bring back exactly what I'm removing. Once nothing names std::exception, the <exception> include can go.

RunCheckTool gets the same treatment: drop its outer try/catch and the include. Both header comments should say the functions throw only what the standard library throws, and name the exit code the process entry then uses. I still need to check that program_main.h really catches and maps to those codes. Tests should cover three things: version, help and usage output with their exit codes stay unchanged; a Failure from a command still gives "kProgram: message" and kCredExitFailed; and any test that expected the "unerwarteter Fehler" text from RunCredTool is moved to the entry layer.